The scripted test unit, which plays a device over a real loopback TCP connection, is written straight against POSIX sockets. That ties every station test that uses it to Linux-like systems, so those tests cannot build or run on Windows, where the station itself is supposed to run. The unit should behave exactly as it does now: listen on 127.0.0.1 on a free port, accept connections, run the script on each, and read and write exact bytes with timeouts. It should do this on every platform the station supports, so the same tests cover the Windows build.

Today the helper uses raw descriptors directly. `Connection` holds an `int fd_`. `Fill` waits with `::poll` and reads with `::recv`. `SendRaw` loops over `::send` with `MSG_NOSIGNAL`. The `ScriptedUnit` constructor builds a listener with `::socket`, `::bind`, `::listen` and `::getsockname` to learn the port the kernel picked. `Run` polls the listener every 20 ms, calls `accept4` with `SOCK_CLOEXEC`, and closes each accepted descriptor by hand. The destructor also closes the listener by hand. None of this exists on Windows, and the includes for arpa/inet.h, poll.h, sys/socket.h and unistd.h alone break the build there.

The project already has a platform socket layer that the station uses, so I'll route everything through it and not sprinkle `#ifdef _WIN32` branches with Winsock calls through this file. Those branches would duplicate work the layer already does, such as startup, close-on-exec and suppressing signals on send. They would also leave two code paths in a test helper that nobody would keep in step. The listener becomes a `platform::Socket` member. The constructor opens it with `OpenTcpSocket`, binds to the endpoint {127,0,0,1} port 0, listens with a backlog of 8, and reads the chosen port back through `LocalEndpoint`. In `Run`, `Accept` yields a `platform::Socket` scoped to the loop body. I drop the explicit close calls in both places on the assumption that the socket type closes itself when it goes out of scope. That is probably how it works, but I need to check it, or the listener and every accepted connection would leak.

`Connection` will hold a const reference to the accepted socket instead of a copy of an fd. That is fine because the `Connection` and the socket are created together in the same loop iteration and die together. It does mean a script must not keep the connection beyond its own call. The header changes with it: it includes platform/socket.h and switches the member types.

There are small behavioural points to keep straight. In `Fill`, only a wait result of `Timeout` loops around. A wait error falls through to `Receive`, and that should fail and mark the connection closed. This is stricter than the old `poll <= 0` path, which just spun until the deadline, and I think it is the better outcome. In `Run`, anything other than `Ready` loops, so `stop_` is still checked every 20 ms. `Receive` and `Send` report status and a byte count separately. A nonzero status or a zero count means the peer is gone, which mirrors the old `got <= 0` and `n <= 0` checks. `MSG_NOSIGNAL` disappears from this file, so I should confirm that the platform `Send` keeps a closed peer from raising SIGPIPE on POSIX.

As for tests, the existing station tests that drive this unit are the real check. They should pass unchanged on Linux and now also build and pass on Windows: the port must come back nonzero, the accepted count must rise per connection, and scripted byte exchanges must round-trip. Alongside this, the platform path tests need Windows branches for separators, the `.exe` suffix and how the temp directory is resolved, so the whole test suite runs there.